TRawUTF8List has two faults to fix. First, a change handler that resets or replaces OnChange while it runs can destroy itself mid-call, along with what it captured. Second, on a list that owns its objects, PutObject can leave one object on two entries, so it may be freed twice. Handlers should be free to reassign OnChange, and an owned object should sit on only one entry.

NotifyChange calls OnChange(*this) directly. If the handler assigns l.OnChange = nullptr or a new function, the std::function it is running in is overwritten while the call is still on the stack. Its captures are freed, and a capture too large for small-buffer storage, such as a long string, then dangles. Calling through a local const copy keeps the handler alive until it returns. The reassignment still takes effect for the next change, and the existing try/catch still wraps the call. A test should reset and replace OnChange from inside the handler, read a large capture after the reset, and check whether the replacement fires on the next Add.

PutObject writes the object into fObjects at the given index without checking whether another entry already holds it. Add and SetFrom already refuse duplicates when fObjectsOwned is set, but this path skips that check. For PutObject I would move the object rather than refuse: any other slot holding that pointer is set to nullptr with std::replace, and then the pointer is stored at the target index. This applies only to a non-null object on an owning list. A borrowing list may still hold the same object in several entries, and tests should cover both cases and check that the object is destroyed exactly once.